The filter chain benchmark starts each iteration by copying a prepared record. The real text input does not do that: it builds a fresh record from each line. So the measured cost of the chain does not include the work every real run pays to get its record, and the baseline it is compared against is not that work either. I want the benchmark and its baseline to start each run from a record built from the line the way the text input builds one. Then the chain's numbers can be compared honestly with the setup cost and with the bare pattern matches.

Today `prototype()` builds a single LogObject with "message" set to `kLine`. BM_FilterChain copies that object once for the one-time full check and then copies it again on every loop iteration before calling `ExecuteFilters`. BM_RecordCopy measures the copy by itself. The header comment says to compare BM_FilterChain with BM_RecordCopy and BM_PatternsAlone. The trouble is that copying an already built record is not how records come into existence in practice. The text input makes one from a line: a new LogObject with a Value made from the string. The cost of a copy and the cost of a build can probably differ, for example in allocation patterns or in how the Value is constructed. That means the baseline does not stand for the real per-line starting cost.

I will replace `prototype()` with `recordOf(const std::string& line)`. It does the same set of "message" but takes the line as an argument, and a short comment will say it mirrors how the text input makes a record. I need to check that the text input really builds its record this way, with a single "message" field and a Value constructed from the string. If it does more than that, the helper should do the same. Every place that used `proto` will call `recordOf(kLine)` directly: the one-time validation block, the loop in BM_FilterChain, and the baseline loop. I would rather build per iteration than keep a prototype and copy it, because building is the thing being modelled.

The baseline is renamed from BM_RecordCopy to BM_RecordBuild. The BENCHMARK registration and the header comment change with it. The comment should explain that every run starts from a record of its own, built as the text input builds one. Anything outside this file that refers to BM_RecordCopy by name, such as scripts or saved comparisons, probably needs a look. Part of the header comment is about the speeds on virtual machines, and that part stays as it is.

The existing correctness checks stay in place and keep the change honest. They check that mustLog is set, the tag is "audit", there are four fields, "action" is absent, and "source" is present. They run on a freshly built record, and the loop still checks `mustLog` and `r.size() != 4`. So if the build path produced a different record, the benchmark would report an error instead of timing something wrong.